The level's view context file, which holds the minimap copies and the 64 x 64 resample, also creates and fills an OpenGL texture. That ties plain game-state code to GL headers and a live GL context, so it cannot be built or tested without a renderer. The file should keep only the minimap bookkeeping and resampling, with all GL work living on the rendering side. Minimap display in game should look and behave as it does today.

Today cGameSetup::init() generates miniMapTex and sets nearest filtering with repeat wrapping. createMiniMapTex() calls shrinkMiniMap into a temporary bitmap, binds the texture, sets GL_MODULATE and uploads it as miniMapTexSize by miniMapTexSize RGBA. Only those two functions need GL. saveMiniMap, the pixel copies and shrinkMiniMap are pure bitmap work. I am taking the same line as with the level font, which now sits behind its own class, and with cCamera::render, which I am also dropping. So I strip both GL functions and the GL include here and leave shrinkMiniMap as the public seam. A renderer can call it and upload the result itself. I am not adding a draw hook to cGameSetup, because that would just move the GL dependency back in.

cLevel::buildGL still resets miniMapTex and calls cGameSetup::init(), so that call has to resolve somewhere on the GL side. Whatever now owns the upload must set the same wrap, filter and env settings and call it wherever createMiniMapTex was called; I still need to check every caller. A test without a GL context should pin down that shrinkMiniMap yields a miniMapTexSize-square bitmap whose pixels match a stretched copy of the current minimap. It should also cover the empty 0 by 0 starting minimap.